When a car's file is gone from both the game's car folder and the per-user VirtualStore copy, but each side still holds its own backup, `restore --all` should not handle both backups in one run or give an unclear result. A run should restore the car once, from the backup the game would actually read (the per-user copy's). It should say the real file's backup is still waiting, leave that backup untouched, and let the next `restore --all` restore it. Users need this to be predictable.

In this case, the car name eta.ais turns up twice: once from the real folder's eta.OLD and once from the copy's eta.OLD. I haven't yet checked what `restore --all` does with that pair. It probably treats them as one car or two, and it could either try to bring both back in a single pass or stop. Either way, one backup lands over the other or a step fails midway. The game reads the per-user copy first, so that side should win on the first run. The real file's backup must stay where it is, and the output has to say it is still there. The line I want is "-\teta.ais\tEpsilon\tno (per-user copy; the real file has a backup too)". Restoring both in one run might look simpler. But it changes two places for a single name at once, and it hides which backup the game will end up reading. One restore per run keeps each step clear.

The test should use a real folder holding alpha.ais and eta.OLD (Zeta), plus a copy eta.OLD (Epsilon). After the first `restore --all`, the exit status is 0, stderr is empty, and the output is exactly that line. The copies folder holds only eta.ais with Epsilon, and the car folder still holds alpha.ais and eta.OLD. After the second run, the real eta.ais holds Zeta, the copy is still Epsilon, and no .OLD is left in the car folder. The code that builds the list for `--all` and the text of the output line both still need a look.